Setting the line group on a Linux tty at a speed with no B constant (14400, 56000, 31250 and so on) takes two steps today. The line first runs at a placeholder 38400, and a refused custom speed has to be rolled back by hand. The whole group, speed included, should reach the kernel in one step.

Today `LineSettings` holds a glibc `termios` and a separate `customSpeed`. `MapSpeed` writes B38400 as a placeholder for speeds without a code. `SetState` then calls `tcsetattr`, then `SetCustomSpeed`, and restores the previous attributes if that fails. Setting everything at once would need the kernel's termios2, but its header cannot share a file with `<termios.h>`. Because this header includes `<termios.h>` for the `termios` member, everything that reads it is tied to glibc. So I am turning `LineSettings` into plain integers: `iflag`, `oflag`, `cflag`, `lflag`, a `cc` array of the kernel's 19 control characters, and `speed` in bits per second.

`cflag` carries the B code for a standard speed and none otherwise. A speed of 0 still returns EINVAL. `<termios.h>` moves into the mapping source, where a static_assert keeps VSTART, VSTOP and VMIN below 19. The tests include `<termios.h>` themselves. They should pin `cflag & CBAUD` to B9600 with `speed` at 9600, no code for other speeds, and `iflag` exactly IGNBRK.